In seekCriteria, the Programs and Effects cases put their return statements on a separate line. The Mixes, Sounds and DumpAll cases each sit on one line. Make every case in the switch read the same way so the table of file filters is easier to scan and compare. Behaviour must not change.

seekCriteria maps each SeekKind to a list of file-filter strings. The Mixes, Sounds and DumpAll cases each keep the label and its return on one line. Programs and Effects split the return onto the next line, probably because a formatter wrapped them at a column limit. That breaks the visual alignment of what is meant to read as a lookup table. The fix is purely cosmetic: join those two cases onto single lines like the others. I keep the string contents exactly as they are, including the trailing space in "*.qbp Program Bank " and "*.bfx Program Bank ". Whether those spaces are intended is unclear, and changing them is out of scope here.

The joined lines are longer than before. If the formatter config caps line length below that, it would wrap them back, so the config probably needs a look, for example allowing short case labels on a single line or raising the limit. No test is needed beyond confirming the returned vectors are unchanged.